The player shows its text only in English, hard-coded in the source. It should follow the user's language, using the shared string tables. When the language is Chinese, Japanese or Korean, the text should appear in a font that draws that script properly rather than a generic fallback.

Today this file only sets the application style. The session and window code are moving from literal English and tr() calls to resources::LoadString with message ids. Those lookups only work once a current string table is in place, so something at startup has to pick the language and install it. I'm putting that in a new ApplyPlayerLanguage(languageId, folder) next to ApplyPlayerStyle. It calls resources::ChooseLanguage, hands the chosen table to resources::SetCurrent, and returns the language id that was actually chosen. That id can differ from the one asked for, probably when no table for it exists, so the caller needs it.

The font is set in the same place because a CJK text rendered in the default face looks wrong or picks mismatched glyphs. I use ui::LanguageFontFamilies for the chosen id and set those families on the application font, changing nothing when the list is empty. This keeps the other font settings and only sets the family order. A test should check that an unavailable language falls back and that a CJK id changes QApplication::font().families().